Computing inverts does nothing useful yet. It blanks both invert columns, ignores the minimum-cover and maximum-depth settings, and never warns about anything. Asking for a longitudinal profile from any node always fails with "没有从节点…出发的管段".

Inverts should be worked out down the network from the node ground elevations and the computed conduits. Notes should say where a segment cannot get inverts and where it ends up too deep or too shallow. The profile should list the segments and nodes from the chosen head. Without this, designers cannot check depths or draw sections.

Today `CalcInverts` builds the segment graph only to validate it. It clears `kColUpInvert` and `kColDownInvert` for rows 1 up to `rowCount() - 1` and returns no notes; `settings` is cast to void. `profileFrom` also builds the graph and then always throws. The header already describes the intended rules. The conduit height for crowns is the inner diameter or the channel depth. The cover uses the larger of the nominal and inner diameter. A head whose node lacks an elevation gets no inverts, nor does anything below it that depends only on it. So the work is to implement what is documented.

I walk `g.order` so every incoming segment is settled before its successor. For a row, I first check that every incoming row has a known downstream invert. If one does not, the row is skipped silently, because the upstream note already says where inverts stopped. If the conduit has no height, the segment has not been computed, and I emit a new note kind saying so. The upstream invert is the lowest of three bounds. The first is ground minus cover minus cover height; channels get zero cover. The second is each incoming crown minus this conduit's height, so crowns do not rise at a junction. The third is each incoming invert. If no bound exists, the head node has no ground, and that is the `MissingGround` note. The downstream invert is the upstream one minus length × slope / 1000.

I deliberately write the upstream invert as 3-decimal text and read it back before deriving the downstream one. The downstream value is read back the same way before it feeds the next segment. Every other column behaves like this, and it keeps the table self-consistent with what the user sees. For the same reason, depth and cover are rounded to 3 decimals before being compared against the limits. A depth exactly equal to the maximum, or a cover equal to the minimum, therefore produces no note. The header comment should say both things.

The conduit reading needs care. A channel's inner cell looks like "0.4×0.35", and the depth is the part after "×", which is a multi-byte character, so I skip its full byte length. For pipes I strip the leading non-digits of the designation ("dn300") to get the nominal size. I take the max of nominal and inner, and divide by 1000. Notes are collected during the topological walk but promised in row order, so I stable-sort them by row. A table with no ground elevations, or an empty one, returns right after the columns are cleared. The clearing loop now runs to `dataRowCount()` inclusive rather than to `rowCount() - 1`; that bound probably matches `dataRowCount`, but I should confirm it.

For the profile, I find the row whose upstream node equals the trimmed head. If several rows match, the last one wins, which needs a look for branching networks. I then follow `g.next`, accumulating chainage and recording each downstream node with its ground elevation. Each segment carries its number, length, conduit label and height, slope, and the invert cells parsed back as optional values. The error message stays the same when no segment starts at the head.

Tests should pin several things. A junction whose crown bound comes from the deeper incoming segment. A channel placed at ground minus its depth with no cover. A head missing ground that yields one note and blank inverts downstream. A row lacking a diameter. The boundary equalities at 3 decimals. Row-ordered notes. Profile chainages and node elevations, plus the throw for an unknown head.